The web page of Vireflu speaks only French. The menus, the panel captions and labels, and the Mesures window are always in French. So are the lesson texts, the error messages, the About and shortcut boxes, and the page's own buttons and messages. The desktop window already has its translation catalogue, but the page ignores it. The page should offer the same languages as the window and start in the visitor's preferred language. It should fall back to French when none of those languages fits. Every text the core hands the page should come out in the chosen language, numbers included.

Today the bindings pass French straight through to the page. Menus copies each item's text and each menu title as they are written. Texts fills the reset, animation and stop captions, the About lines and the shortcut lines verbatim. Template, PanelState, MeasuresRows and MeasuresLegend do the same with captions, labels, tips and names. The refusal texts for a setup are built with an identity lambda. Annotations are always drawn with a decimal comma, because the simulator passes true to ComputeAnnotations. The page's own strings, such as "Fermer", "Lien copié" and the export and lesson messages, probably live in the page script itself, which keeps them out of the catalogue.

The machinery for the fix already exists in page_language. SpeakTable stores the catalogue table the page hands over, and PageText(context, french) looks a text up in it, falling back to the French. So the job is mostly to route every outgoing string through PageText under the right context: "Menu", "CommandBar", "AboutBox", "Shortcuts", "Panel", "Measures", "Setup" and "Lesson". These contexts have to match what the catalogue extraction records, so I will check them against the VIREFLU_UI_TEXT markers at each source. Where a core function already takes a translator, I pass PageTexts(context) in place of the identity lambda. That covers SetupRefusalText, LessonSentence and the label and measure-word helpers TranslatedLabel and TranslatedMeasureWords. DescribeMachine also needs the measure words and a translator for any context.

The page's own strings should move into the core as a table of name, context and French, each marked with VIREFLU_UI_TEXT so the extractor catalogues them. Texts then exports the whole table by name. Several entries deliberately reuse the window's contexts, such as AnimationExport, CMeasuresPanel and LessonPanel, so each shares one translation with the window. The language menu title should be the existing kLanguageMenuTitle constant, not a fresh string.

The page also has to learn which languages exist and choose one. I will bind a languages function that lists the code, name and right-to-left flag for each entry of Languages(). I will bind chooseLanguage, which feeds the browser's BCP 47 tags to ChooseLanguage and falls back to "fr". The speak binding takes the code as well as the table. That way SpokenLanguage() can answer "en" for a visitor's own lesson file, which has only fr and en texts and no catalogue entry. Fr() therefore prefers a catalogue translation, then the English when English is spoken, then the French.

Phase substitution needs care. WithPhase substituted into the French pattern, which would defeat translation. I will translate the pattern first and then call WithArguments with the phase number. WithPhase goes away from spoken_names. The lesson-not-found message gets the same treatment with a "%1" placeholder. For the decimal separator I will not add a separate setting. I will ask the catalogue how "Measures" renders ",": if it comes back unchanged, the comma stays, and the result is passed to Annotations(decimalComma). PageText should index the table with std::string keys so that non-ASCII French keys are looked up correctly.

Tests should pin down a few things. With no table, or with French, every output stays exactly as before. With a table, menu titles, control texts, refusal texts and the phase-numbered spoken names come out translated, with the number in place. Annotations use a point when the "," entry maps to ".". chooseLanguage picks the first supported tag in order and returns "fr" for unknown tags. A lesson file of one's own shows its English only when "en" is spoken.